Highlighting a find string in a cell's text and then taking the highlight off again should give every text back exactly as it was. That fails for a text that mixes real tags with a stray angle bracket and entities, for example "<b>x</b> < &amp; c". Highlighting such a text loses or garbles its tags, so removing the highlight no longer restores the original. Highlighting must stay reversible for every cell text, markup or not, because the original text is recovered by stripping the highlight.

Today tagText escapes only when the text is not markup according to isMarkup and holds one of the entities that un-highlighting decodes. In that case it escapes just the ampersands of both the text and the find string. A text that counts as markup is passed to HilightHTML as it is. A mixed text like "<b>x</b> < &amp; c" therefore gets no escaping at all. Its stray "<" probably makes the routine drop its tags, and un-highlighting then decodes "&amp;" that was never escaped, so the text does not round-trip. Asking isMarkup is too coarse for this, because it does not say whether the visible part still holds loose brackets.

My plan is to decide from StripHTMLTags(S). If the visible part still contains "<" or ">", or if the text has no tags (visible equals S) and holds entities, I escape the whole text and the find string before highlighting. Escaping covers "<" and ">" in every such case, and covers "&" only when entities are present. That keeps plain "b&c" unescaped and keeps the existing expectation "a < b" → "a &lt; <e>b</e>". The one-pass decode on un-highlighting turns the escaped tags and brackets back into their characters. The existing fallback, which returns S unless the highlight adds tags, stays in place for texts without a match.

The test that loops over texts and find strings, checking that marking and unmarking gives each text back, should gain "<b>x</b> < &amp; c". The find strings "&", "<" and "&lt;" matter most here, because they land on the escaped forms.